Three animated button types (the bar button, the info-panel toggle and the animated text button) each carry their own copy of the same hover/cross-fade logic: remember a start value, a target and a start time, ease with smoothStep over a fixed duration, join and leave the UI ticker, and snap to the target at the end. The copies have already drifted: only the bar button clamps its target. I want one shared easing behaviour they all use, so fades behave the same everywhere and future fixes land once. What is visible on screen and in the public getters must not change.

Right now BarButton::animateHoverTo clamps the target to 0..1. If the button is not registered with the ticker and hoverAmount already equals the target, it returns. Otherwise it records hoverFrom, hoverTo and hoverStartMs from UiClock::now(), and it adds itself to QelUiTicker only if it is not registered yet. tick() takes the unsigned elapsed time so the counter wrap is handled, divides it by hoverDurationMs and clamps the result. Once t reaches 1 it snaps hoverAmount to hoverTo and unregisters; before that it interpolates with smoothStep. InfoPanelToggleButton and AnimatedPivraTextButton repeat this with slightly different fields and conditions.

I'm moving that state into one small EasedFade value that each button owns, constructed with its duration. start(target) retargets from the current value. It returns true only when the fade was idle and now needs to run, which is the moment to add the ticker client. Retargeting in the middle of a fade must not add the client twice. Starting toward the value the fade already rests at must return false, so an idle button stays off the ticker. advance() steps the value and returns true exactly once, on arrival, at which point the owner removes itself. get() and isRunning() replace hoverAmount and the old flags in paintButton and the getters. I keep the clamp at the BarButton call site so the helper stays neutral. The text button drives a 0-to-1 fade with jumpTo(0) and then start(1), because it interpolates colours rather than a scalar.

The fade has to land exactly on the target and not a float close to it. It has to keep the unsigned elapsed arithmetic. Calling advance on an idle fade must not report another arrival. I still need to check that BarButton only gets ticked while registered, because the old early return before repaint goes away. Tests should check that a hovered-then-exited button ends at exactly 0 and 1. They should also check that isHoverAnimating clears on arrival, that a retarget mid-fade continues from the current amount, and that at rest the text button's isFading is false and its colours match the targets.